When the transmit frequency is linked to the receive frequency, the disabled transmit field gets a warning colour whenever the mirrored value is anything other than plainly valid. It should look like an ordinary disabled mirror unless the value truly cannot be transmitted. Only then does the colour explain why OK is blocked.

In ColourFrequencyFields, the receive field is always coloured by m_rxClass. The linked transmit field, which is disabled and only mirrors receive, gets a FieldColour base whenever m_freqLinked is set, CheckBoxFreqTx is checked and m_txClass is not EntryClass::Valid. That catches non-invalid classes too, probably warning-style ones that still allow transmission. So a mirror that can transmit shows a warning colour, and that wrongly hints it is what blocks OK. I will narrow the check to m_txClass == EntryClass::Invalid so the colour appears only when transmission is actually impossible. I will also adjust the comment. Otherwise the field keeps its normal disabled look. What else-branch restores that palette needs a look.

The test for the receive-field colour cases should pin this down. Whenever the receive value is set, the linked MaskEditFreqTx base must equal the form's Button palette colour, which is the plain disabled look. The existing checks on ButtonOK and ButtonNext stay as they are.